The `--set-passcode` and `--remove-passcode` commands reach for the process-wide shared keychain on their own, so the caller of the application entry point cannot decide which keychain they act on. The passcode commands should act on the same app keychain the caller says the app uses. When the caller supplies no keychain, they should fail clearly with exit code 1 and not quietly fall back to a global.

Right now `applicationMain` sends `--set-passcode` and `--remove-passcode` (only when argc is 2) to `PasscodeSetup::runSetPasscode()` and `runRemovePasscode()`. Those call `Keychain::shared()` themselves. Meanwhile `AppEnvironment::makeDefault` is moving toward a keychain that opens lazily behind a `DeferredKeychain`, and toward building the environment only when a host starts. The passcode commands are the odd ones out. They tie the entry point to a global, and the caller has no way to supply the keychain. I'll give `applicationMain` an optional `AppKeychainSource`, a function returning `shared_ptr<Keychain>`, defaulted to empty so that existing callers still compile. It is called only inside the passcode branch, so other modes never open keychain files through it. The two run functions will take a `Keychain&`. I'm not passing a ready-made keychain object, because that would force the files open even for `--help` or a self-test.

There are two edge cases: an empty source, and a source that returns null. Both should print "quorvex: the app's keychain is not available" to standard error and return 1. I'll merge the two flag checks into one branch so that lookup happens once, then pick set or remove with a second `strcmp`. main() will need to pass `AppEnvironment::appKeychain`. Tests should pin down three things: the source is not asked in other modes, a missing or null source exits 1, and the command works on exactly the keychain the source returns.